Questions currently read two mutable flags on the shared application state to decide whether they score against the item's own answers or the answer bank, and whether they are in review mode. The fuzzer has to keep two separately mutated states alive to cover both sources. The answer source and review mode should be chosen per question when it is created, so one constant state is enough.

Today the fuzz entry point loops over answersInItems true and false. For each pass it fetches fuzz::appState(answersInItems), which hands back one of two static AppState objects after setting bAnswersInItems and forcing bReviewMode on. createAndTake then calls createQuestion(app, item) with only the state. Keeping two states just to vary two flags is awkward, and mutating them through a shared accessor hides what each question is built with. The other callers do the same. ReviewTest sets app->bReviewMode and bAnswersInItems before building questions, and the linter builds separate fromItems and fromBank states.

Now that createQuestion takes a QuestionMode, I fetch the single const appState() once. I loop over AnswerSource::Items and AnswerSource::AnswerBank, build the mode with fuzz::inReview so review mode stays on, and pass it through createAndTake to every createQuestion call, including the inner loop that rewrites the type attribute. The original type value still has to be restored after each pass. The fuzzer should keep exercising both sources and the review paths, and a ContentError from an unknown type must still be swallowed.